Missing pictures in the game show only a flat placeholder with the name's initial, so portraits, vehicles, properties, rings, awards, review badges and network or studio marks look broken. Names that have no image file should get a proper drawn picture instead, and the same name should always give the same one.

Today AssetCatalog::image looks the name up among the compiled-in resources under images/, PNG or JPEG. When the name is unknown, or is rejected by isValidName because it holds a path separator or "..", it returns a placeholder carrying the name's initial. Many references the game makes, such as "woman17.png" or "ring3.png", probably have no shipped file, so they all come out as these bare placeholders. The header comment also gives names without extensions ("metflix", "headshot1"), while the names in use carry them.

I want image to keep preferring a real file and otherwise draw a picture that suits the name's category. The drawing has to be deterministic, so the same name always yields the same picture, probably by seeding it from the name instead of using randomness. A rejected name should draw an unnamed person rather than report an error. The catalog's own source needs the new drawing code, and the header comment should describe that behaviour. Tests should pin down that repeated calls with one name give identical images, that a real resource still wins, and that names with "/" or ".." give the unnamed-person picture rather than reading a file.